The platform interface describes the form's font and the slider's look with structs named FontSpec and SliderSpec. These are presentation settings, and the "Spec" suffix hides that. Rename them to FontStyle and SliderStyle across the interface, both platform backends and the form code, with no change in behaviour.

The Win32 backend header declares createForm taking a const FontSpec& and createSlider taking a const SliderSpec&. Both override pure virtuals in the Platform interface, and the X11 backend, the Win32 implementation and TTrackBar/TForm1 use the same names. The structs only carry defaults: face, pixel height, colour and Shift-JIS flag for the font; max, tick spacing and thumb length for the slider. So this is a rename. Because these are overrides, the types in the two header declarations must match the base class exactly. Otherwise the override keyword breaks the build.

I rename the structs in the shared header and update every signature together. While I'm at it, I also rename the spec parameters and locals to style: in makeFont, in both createForm and createSlider bodies, and TTrackBar's member as used in its constructor and setPosition. Its declaration is probably in another header that needs the same rename. There are no behaviour changes or edge cases. The test that matters is that both backends still compile and the slider's range and font come out the same.